The Portfolio > Search Filter tests only exercise the command against a hand-written fake host, so they show nothing about how the real main view behaves. Whether the view actually takes the new limit, path and repair flag, records them in the settings, and walks the volumes again after OK (and only when the filter changes) is never checked. The quote and symbol command tests are already moving onto the real view. These tests should follow, driving the dialog against a started view over a real temporary portfolio, so that a broken rescan or settings write gets caught.

Today the search filter tests build a FakeHost over a temporary directory, with two made-up volumes ("/data" and "/mnt/usb"). Each test sets the host's limit and filter fields directly and drives CSearchFilterDialog through a DialogDriver. Afterwards the tests read back fields that exist only on the fake: `rescans`, `filterSets` and the prompter's messages. A rescan is "seen" only because the fake appends the path to a list. Nothing ties that to the real view's walk over the volumes, so these tests would keep passing even if the real CLedgrixView stopped rescanning or wrote the wrong settings.

I want EditSearchFilter to run against a real CLedgrixView started by GuiFixture, the same way the reworked quote tests use QuoteViewTest. I'll add a small FilterView helper to do the setup. It writes one portfolio at Quotes/A under the fixture root and puts Search/Limit, Search/Name and Search/MasterFix in the settings before start, plus Settings/Drive pointing at the root. Then it calls StartAndScan. After the start it writes a second portfolio at Quotes/LATE. The view can only list that one if it walks again, so "rescanned" becomes a question about the real view: does portfolioEntries() contain Quotes/LATE? That is a real observable effect, not a counter on a fake. Paths are built with Path() relative to the fixture root, because the volumes are real directories now, not invented strings. An empty argument gives an empty string, which lets the "limit off, empty path" case stay expressible.

The volume check needs a second real volume, so I'll call the fixture's AddVolume and put a portfolio B on it. The refused inputs stay the same: empty, "x", "relative/dir" and "/elsewhere/dir". For each one I'll check the dialog is still visible rather than reading result(), because with a generic QDialog from DialogScript visibility is the honest sign that OK was refused. The four identical "unknown drive" messages still come from the fixture's prompt. Accepting the bare volume root should then both set searchFilter and make portfolioEntries list exactly other/B. That proves the walk really followed the new filter.

The rescan cases were a parameterized suite with a name generator. I'll turn them into a plain table looped with SCOPED_TRACE. Each case needs its own fixture and started view anyway, and the string-named instantiation adds nothing once the trace names the case. For each case I'll check the view's limitSearch, searchFilter and masterFix, the three settings as read through the settings store, whether Quotes/LATE appeared, and that no message was raised. The "case only" entry keeps the old expectation that "QUOTES" against "Quotes" does not trigger a rescan. Old paths like "a" and "b" need not exist on disk, since that case has the limit off both before and after. The separate "without the limit any path is kept" test becomes the "limit turned off, any path kept" row, with an empty new path. I'm dropping the fully unchanged row, since the repair-flag-only row already covers an accept that changes no filter field.

The cancel test merges into the first one. After checking the titles, the labels and that the path field follows the limit box, the same script turns the limit on, types a new path, ticks the repair box and cancels. The test then pins that the view, the Name and MasterFix settings and the portfolio list are all untouched.

This has to land together with the move of DialogScript, Child, ClickOk and ClickCancel into the shared command test support header, and with EditSearchFilter accepting the real view. I still need to check that GuiFixture provides SetSetting, AddVolume and prompt() as these tests use them.